The repair/reanimation service dialog still reaches two process-wide globals: a shared technical-database connection and a global "today" date. We want it to get both from the firm's installation and from the running program process. That way the dialog behaves correctly when several installations or test setups live in one process.

Right now `WybranaBaza` returns the global `PolaczenieTechniczne` when the radio group on a card has id 1 checked. Otherwise it returns `Ffirma.Baza()`. `NazwaKopii` stamps the backup file name with the global `DzisData`. The rest of the codebase is dropping these globals. Kadry forms now pass `Firma().Instalacja().BazaTechniczna().Baza()` explicitly, the contacts module builds its query on the firm's technical base, and `DzisData` is read through `ProcesProgramu()`. So this file has to follow, or it breaks once the globals go away. The dialog already holds `Ffirma`, so I go through `Ffirma.Instalacja().BazaTechniczna().Baza()` rather than introducing a new member or parameter.

In `NazwaKopii` I pull the date into a local `QDate` first, which keeps the long return expression readable. The file-name format stays exactly the same: base name, underscore, date as yyyy.MM.dd, then the suffix only when there is one. A test should pin two things. First, that choice 1 yields the installation's technical base and any other choice the firm base. Second, that the backup name uses the process date and keeps the extensionless case without a trailing dot.